The print paginator in CGridPrinter::paginate contains two near-identical loops. One cuts the scrollable columns into horizontal bands that fit the printable width. The other cuts the scrollable rows into page-sized chunks that fit the available height. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want the splitting logic to exist once and be used for both directions, with no change to the printed output. Bands and chunks should be the same as today, including the rule that an oversized column or row still gets its own page.

Right now paginate computes bandW from the available width, the scale and the fixed column widths. It then walks columns from fc to cols and builds `bands`. A new band starts when the current one is non-empty and adding the next column's width would exceed bandW + 0.5. After the loop it appends the last band, or an empty band if none was produced, so there is always at least one. A few lines later the same structure appears for rows from fr to rows against availH, producing `chunks`. It even reuses the `used` accumulator. The only real differences are the index range, the limit, and whether it calls GetColumnWidth or GetRowHeight.

I'll pull this into a single helper in the anonymous namespace. It takes a first index, an end index, a double limit, and a size callback. It returns the list of index runs. A std::function<int(int)> keeps the call sites short: one lambda per direction, each capturing `this` to ask m_grid for the width or height. That means adding <functional>. I could instead template on the callable, but this is called twice per pagination, so the indirection cost is irrelevant and a plain function reads better. The results become const locals, which also removes the shared mutable `used` variable.

The behaviour has to carry over exactly. The 0.5 slack on the comparison stays. A single item larger than the limit is still placed alone, because the break only fires when the run is non-empty. An empty range (first == end, e.g. every column frozen) still yields one empty run, so the nested band/chunk loop produces a page. The computation order also stays: availH still depends on fixedH and m_scale, which are computed before the row split.

Nothing else in this function needs to change, since the band and chunk loops consume the same QVector<QVector<int>> shape. A test should pin down the existing cases. These are: sizes that fit exactly at the limit, sizes exceeding by less than 0.5 staying in one run, an oversized single item getting its own run, and an empty range yielding one empty run. Both directions should be checked so column bands and row chunks match the previous pagination.